A symbol dictionary whose one byte of data claims many symbols is already rejected: no segment is kept and no page is produced. But nothing checks what that rejection costs. Symbols made up after the data runs out could fill the dictionary's share of the pixel limit (2^30 pixels, 128 MiB) before decoding gives up. The work should stay in proportion to the data, and a test should hold it there.

Today ADictionaryOfManySymbolsFromOneByte decodes `input.substr(1)` and checks only that `FindSegment(0)` and `GetPageBitmap()` are null. That proves the outcome, not the cost. A decoder that builds symbols out of run-out data until it reaches the pixel limit would still pass. To pin the cost, I decode the same input again with memory capped to 16 MiB, which is far more than one byte can honestly describe. I do this in a child process through `RunInChild`, because a cap can't be lifted afterwards and would otherwise stay on the test runner. `JBIG2Fixtures::CapMemory` and the child helper probably already exist, but that still needs a look, as do the includes for `TestChild.h` and `GMemoryException.h`.

Inside the child I catch `GMemoryException` and report "out of memory". Otherwise I report "kept" or "abandoned", with ", capped" appended when the cap took effect. The expectation compares only the first nine characters with "abandoned". On a platform where capping isn't available the check still passes, only more weakly. The full string goes into the failure message, so it is clear which case happened.